The harness can log game state, audio actions and memory use, but it cannot say how long each frame takes. On a machine without a GPU the game feels slow, and we have no per-frame timing to show where the time goes or which screen is on top when it does. I want the harness to be able to write each frame's wall-clock time to a CSV file, together with the screens on the stack that frame. Under a fixed timestep nothing waits, so the numbers measure the frame's own work and can be compared between runs and renderers.

The harness already has hooks around each frame. HarnessBeforeFrame runs first, and it sets the audio log's frame and steps the input script. HarnessAfterFrame runs last: it writes the state line and decides whether more frames follow. Per-run logs follow a fixed pattern. There is a path in HarnessOptions, an entry in applyValue and another in takesValue, resolution against the start directory in findUserFilesFrom, and an open in HarnessStart that reports a start error with strerror when the file cannot be written. A frame-time log fits that pattern, so I'm adding --frame-times with a frameTimesPath in the options struct and the same error message shape as the memory log.

For the measurement I'll take a std::chrono::steady_clock timestamp at the very top of HarnessBeforeFrame and stop it in HarnessAfterFrame, right after the state line. steady_clock is the right clock because wall-clock adjustments would otherwise corrupt the intervals. This span covers the update and the draw the game does between the two hooks. I'm not certain it covers the present and the pacing in KESysFrameEnd; that depends on where the hooks sit relative to the main loop, and I still need to check. The usage text should make clear that with --fixed-dt no frame waits, so the times are the frames' work. Timing inside the game loop itself would be more exact. But the harness hooks already bracket every frame and keep this tool out of the game code, which is the point of the harness.

Each line also needs context to be useful. I'll write the frame number, then the screens from ScreenStackScreens joined by '+' from the bottom up using each screen's typeName, then the milliseconds formatted with three decimals. The header is "frame,screens,milliseconds". Type names contain no commas, so the CSV stays well formed without quoting. The file opens with "w" and the header is written at open time, so an empty run still yields a valid file.

This pairs with work on the renderer. The system layer gains KESysRendererName, initKestrel prints it after the scale, and window creation now falls back to SDL's software renderer when OpenGL is only being rasterised on the processor. The frame-time log is how that choice gets judged. The end-to-end test's expected stdout therefore needs the new "Renderer: software" line, since headless runs use the software renderer.

Edge cases are few. The frame number written is the loop frame, not the scripted frame, matching what the state log uses. During loading the stack holds the loading screen, so early lines name it. If the stack is ever empty, the screens field is empty and the line is still parseable. I don't plan to flush after every line, just as the other logs don't. If the file has to be readable after a crash, that needs a separate look at how the harness closes its files on exit.

The test should extend the headless three-frame run with --frame-times times.csv. It should expect four lines: the header exactly, then three frames. The last line should match frame 2 with LoadingScreen and a millisecond value with exactly three decimals, matched by regex because the time itself varies between runs.